The pre-run check is meant to foresee exactly what the import will do, but it works out its own list of timetable activities instead of using the import's. Its activity ids are numbered by record position, while the import numbers only the subjects the solution uses, one after another. The two can drift apart. The check also says nothing when a table it opens reports a code-page notice. I want the check to match the import on every input: it should report a stop exactly when the import would fail. It should also pass on any code-page notice as a warning.

In CheckImportSide the check builds its own ActivityList by walking asignomt. It skips subject records whose code the solution does not reference and gives each kept record the id "a" followed by record+1. ImportActivities in the import does the same walk, but its counter only moves forward for kept records, so its ids are a1, a2, a3 with no gaps. Today the check only asks whether IdForSubject finds anything, so the gaps probably do no harm yet. Still, it is a second copy of the numbering rule that can quietly change apart from the first. The subject-to-activity lookup, IdForSubject applied to LookUpSagaId, is also written out in both places.

I want the numbering in one place that both sides call. That shared function returns an ActivityList and also records the asignomt row of each activity, because ImportActivities still needs the name column when it writes the XML. The import then loops over that list instead of the table. I also want one small helper that maps a subject code to its activity, used by both the check's hasActivity cache and ImportInputs. Patching the check's loop to count like the import would make the numbers agree for now, but it would leave two rules to keep in step. The check then needs the header where these helpers live, probably import/lookups.h, instead of the full import header.

Every table the check opens, through the open lambda and separately for asigt, can carry a code-page notice. If it is non-empty, it goes into report.warnings. This is a warning, not a stop, because the run still goes ahead. The asigt open sits in its own try block, so its notice has to be added there too.

A test should run the check on copies of the document and tables, then the import and the export on those same copies. It should assert that importStops is non-empty exactly when the import throws TransferError, and do the same for the export. It should use the sample school, the generated schools and awkward tables. Those inputs should include asignomt records that the solution does not use, since that is where the numbering used to differ.